When a word is deleted from one of the simple master lists, the delete goes through the list's dataset directly. Nothing announces it, so other open views keep showing stale rows, and a row already deleted on another PC fails unclearly. Deleting should be one retried step that reports "没有可删除的记录" when the row is gone. Other views should learn of the change, and other code should be able to read a list's words in order.

Today the word list deletes the current row with ds->remove() and catches Db::Error. Other open views, such as the category tree, never hear about the delete. Saving in Words runs a single transaction with no retry after a deadlock. I want the data layer to own the delete, so I'm declaring three things in this header. The first is deleteRow(table, id), which runs its own transaction inside Db::retried and throws "没有可删除的记录" when the delete touches zero rows. The second is remove(list, id), which calls deleteRow and then announces the ids through Changes::words. The third is all(table, column), which returns a column's words ordered by id. I'm keeping deleteRow separate because other master tables can probably reuse it, for goods and parties, without a List. I also wrap save in Db::retried and have it announce the saved id before it commits.

In remove, the announcement happens after the committed delete. A failed delete therefore announces nothing. The caller must drop the row itself with forgetRow and listen for wordsChanged. A test should pin down that deleting an id that is already gone throws that exact text and changes nothing. It should also check that all() keeps id order.